The converter test fixture sometimes cannot clean up its temporary folder on Windows and under Wine. The test then reports "cannot remove …" even after it has retried for a full second. The cleanup should reliably delete the folder and everything under it, even when a file is still briefly busy or only marked for deletion. Otherwise test runs fail spuriously and leave temporary folders behind.

Today the ConverterTest destructor calls std::filesystem::remove_all on root_ up to 50 times, sleeping 20 ms between tries, and reports failure with the last error message. The retry exists because a file stays busy for a moment after the program that held it exits. The retry alone is not enough, though. remove_all deletes entries while it iterates the directory. On Windows, a file that is only marked for deletion still shows up in its folder listing, so the iteration can probably hit the same pending entry again and again and fail each time. No number of retries helps if every attempt trips over the same ghost entry.

I plan to write a small recursive helper, removeTree, that first collects a folder's entries with a directory_iterator and only then removes them. Subdirectories are detected through symlink_status, so a symlink to a directory is removed as a link and never followed. The helper returns true only when the final remove of the folder itself succeeds without an error. The helper swallows errors for individual entries and lets the outer retry loop try again. There is no single error_code left to print, so the failure message loses its error text. The comment above the destructor should explain why listing happens before removing. A test should pin down that a tree with nested folders and files is gone after the fixture is destroyed, with no failure added.